Closing the program while an update check is running should end the check in every phase, including when it is re-hashing or re-verifying a package left over from an earlier download. Today the code that checks and verifies update files only looks at one fixed cancellation flag handed to it at construction. Stopping should end that work promptly and quietly: nothing announced, no false warning about a bad checksum or signature, and nothing left half-written while the program waits for the check to finish.

UpdatesFolder holds a reference to a std::atomic_bool and passes its address down to UpdatePackage::fileSha1, UpdateSignature::verifyFile and UpdatePackage::list, which look at it between chunks. That ties the folder to one flag owned elsewhere, so the owner cannot supply its own notion of "stop", for example one driven by cancelChecking or by the program closing. I want the folder to ask instead of read: it takes a std::function<bool()> isCancelled. The package helpers take the same kind of callable, with an empty default meaning "never cancelled", and UpdatePackage::list already tests it for emptiness before reading through file content. The folder calls isCancelled() directly, so whoever constructs it must pass a non-empty callable. Every constructor caller needs a look and has to change.

A callable may answer differently each time it is asked, so I change the check after hashing. A finished checksum is trusted, and only an empty checksum together with isCancelled() counts as a silent cancel. Otherwise a cancel arriving just after a good hash would be read as a failed hash. After a failed signature check or a refused listing, the warning is logged only when isCancelled() is false, so a stop never appears as a tampered package.

The tests move from atomic flags to lambdas returning true or false for the helpers. The service test should stop the check at the log line saying the earlier package exists and at "Update checksum confirmed". It should then confirm that the check ends, that nothing is announced, and that no warning is logged afterwards.